In the goods picker, numeric columns are left-aligned, unlike every other grid in the program. Those columns are stock quantity and, when prices are shown, the purchase, wholesale, retail and stock prices. They should be right-aligned so figures line up and read like the rest of the application.

Today goodsColumns builds every column through the same column(field, title, width) helper. kcsl, jj, xjpf, xjls and kcjg all get width 64 and the default alignment. The picker grids built from these columns therefore show figures flush left, while the document total panels put numbers to the right. The fix belongs in goodsColumns, not in each picker. That keeps the text columns (txm, ppgg, dw, ms, bz, lb, ck) as they are. I add a small local lambda that wraps column and sets align to Qt::AlignRight | Qt::AlignVCenter, and use it for the five numeric fields.

The price columns exist only when withPrices is true, so the lambda covers both branches: kcsl always, and the four prices inside the withPrices block. The test belongs in the purchase-choice picker test, TFsp2 with xzbj set to "tjcg", which probably shows prices. For each of the five fields it looks the column up with DBGrid1->columnOfField and checks that align includes Qt::AlignRight. It streams the field name so a failure names the field.